The application icon's letter "P" is drawn by asking the system for a bold "Sans Serif" font at 15 pixels, turning the text into an outline and centring it on the folder's front. Because of this, the icon looks different from machine to machine, depending on which font gets substituted. It also costs a font lookup and load when the window gets its icon at start-up, which is a hot path we are trimming. The letter should look identical everywhere and be drawn without touching the font system at all.

Today iconShapes builds the letter with QPainterPath::addText using QFont("Sans Serif") at pixel size 15, bold. It then translates the path so its bounding box is centred in a QRectF from (1.5, 11), 29 by 17. Which face that resolves to is up to fontconfig or the platform, so the shape drifts between machines. Resolving and loading the font also happens on the icon path at start-up. The SVG export only works without a font because the text is already an outline, but the outline itself still depends on the machine.

I'll replace the text with a fixed outline: the "P" as DejaVu Sans Bold at 15 pixels, already placed where the centring would put it, in absolute coordinates. The shape is one closed subpath for the stem and bowl, running from about x 11.5 to 20.5 and y 14.031 to 24.969, plus a second closed subpath for the bowl's counter. Keeping the glyph as plain moveTo, lineTo and cubicTo calls avoids bundling a font file, which is the other option. Computing the centre at runtime is no longer needed because the numbers are final. The counter only shows as a hole if the fill rule makes it one. I still need to check that the path's fill rule, and the SVG writer, treat the inner subpath as a hole, though the two subpaths are wound opposite ways.

The shapes returned, their colours and the outline stay as they are. A test should check that the letter path is not empty and that its bounding rect lies inside the folder front. Ideally it also checks that a point inside the counter is not contained in the path.